Negative readings from the sensor device come through empty today. When the device sends "dewpoint=-1.0" or "temperature=-3.5", the daemon stores an empty value and serves "valid=1;value=;". Sub-zero dew points and temperatures are ordinary, so clients lose real data whenever it is cold. The daemon should keep a leading minus sign on a value and then keep the digits and full stops after it as it does now. Anything else in front of the number, such as a plus sign, should still give an empty value. Client-side reply checks should accept the signed values too.

The line parser now splits each field at "=" and cuts the value to its leading run of digits and full stops. A leading "-" is not in that set, so the run has length zero and the stored value is empty. The existing tests even pinned this down: "dewpoint" mapped to "" and "temperature=-3.5" to "". The fix is to let the value start with an optional minus sign and then take the usual digit-and-dot run. I am not widening the character set to include "-" anywhere, because that would let "1-2" or "--" through. A plain leading-character allowance also matches how the header comment describes the value.

Edge cases need care. "-.5x" should become "-.5". A lone "-" has no digits after it, and I think it should give an empty value rather than "-", and "--" and "-x" likewise. "+4" stays empty because only minus is allowed. I also want to confirm that a non-numeric value such as "humidity=abc" still stores an empty value that counts as fresh.

Other parts have to follow. The fuzz harness asserts that stored values contain only digits and dots, so it must skip a leading '-'. The reply checker in the fuzz helpers must do the same, without treating a bare "-" as valid. The client's parseReply must accept the sign and parse the number as signed. The tests should pin down the parse table for the new cases, and check that a stored dew point of -4 comes back as "value=-4;".